The per-chip commands (ene, ite, nuv) each repeat the same steps: reading the sub-command and its words, allowing some flags only for one sub-command, printing a "qjig <word>: why" line plus usage on misuse, and setting up the progress view. The copies have drifted: only ite passes the chosen language to its view. They should share one behaviour.

Today each command checks for empty args, takes args[0] as the sub-command, and builds its flag list by hand, pushing "--twice" only for read or "--verify" only for write. It then calls readWords from index 1 and returns its own misuse, which prints the reason and the usage text and returns kMisuse. Each also builds a CliView and sets progress from isatty(2), but only ite copies c.lang into it. I want one parser that takes a flag list where a "sub:--flag" entry is accepted only when the sub-command matches. It fills Words (with sub) and returns nothing on success, the readWords error on failure, or an empty string when there are no args, so the caller's misuse prints just the usage. I also want a shared misuse(word, usage, why) and a commandView(c) that sets both lang and progress. The isatty include then moves here.

Each command's local misuse becomes a one-line wrapper. nuv must keep its order of errors: empty args first, then unknown sub-command, then the parse error. ene and nuv now get c.lang in their view. That is a change in behaviour and probably worth a check. Tests should cover these cases: "--twice" refused on write and accepted on read, an unprefixed flag accepted for every sub-command, empty args giving usage with no reason line, and the error prefix naming the right command.